The table window does too much. It holds the game state, writes the hand record rows and asks the coach for Play and Fold values so it can put them into those rows. The coach needs the whole window just to hear about hands. Features beside the table, the coach and the record, should only listen to what the table reports. The record should still carry both decision values for every hand, whether coach mode is on or off.

At present `MainWindow` emits `tableEvent` with `RecordRow`s, along with `handStarting` and similar signals, for features beside the table. The coach is built from `MainWindow&` and lends a `DecisionValuer` through `setDecisionValuer`, so that the window can fill `playValue`/`foldValue` in each row. That couples the window to record rows and to the coach, which is why record rows only carried values if someone had installed a valuer. The window's header already sets up the replacement: a `TableNews` object reached through `news()`, and `keepTheBooks(news, parent)` in app, which returns a `TableLedger` that emits `rowMade`. With that in place, the coach takes a plain `QWidget&` for its menu and balloon plus `TableNews&`, and it drops `valuesOf`. The ledger computes the decision values itself. I could have kept the valuer hook and moved it elsewhere, but then rows would still depend on the coach existing.

In this test file, `CoachedTable` builds the coach with `table.window->news()`. `handRowsCarryBothValues` collects rows from the ledger's `rowMade` instead of the window's `tableEvent`, with the ledger parented to the window. The test pins down that the values the coach shows match the ones the ledger writes. The other callers, the benchmark, the record tests and the soak table, switch to `keepTheBooks` as well, though the benchmark and the soak table parent the ledger to the record rather than the window. The record test should check against an independent `odds::DecisionTable`, so the values are right even with no coach attached.